The tools keep their own Quantity enum, with a kUnknown member standing for "not known". This duplicates the metrics library's quantity and its name. The tools should use the shared metrics Quantity and express an unknown quantity as an absent value, not as a fake enum member. Plot titles and units must come out as they do today.

Today the tools header declares its own enum with kUnknown, kAcceleration, kVelocity and kDisplacement. It also has a switch-based quantity_name that returns "" for unknown. In this file, values_unit returns "" when the record isn't acceleration or the quantity is kUnknown, and make_titles adds " of <name>" only when the quantity isn't kUnknown. I'm switching to metrics::Quantity through a using-declaration in the header and reusing metrics' quantity_name. With that, "unknown" becomes std::nullopt in PlotOptions::quantity, Processing::quantity, quantity_from_file_name and quantity_unit.

Here, values_unit checks !options.quantity, and make_titles tests has_value() and dereferences before calling quantity_name. That is necessary because the shared name function probably takes a real Quantity with no empty case. quantity_unit takes an optional, so passing options.quantity through still works. plot_options callers pass std::nullopt for spectrum and response. Tests should show that nullopt gives "" for quantity_unit, that quantity_from_file_name("out.csv") yields nullopt, and that answer scripts without a quantity read as nullopt. Titles without a quantity should omit " of ...".